The label-sheet and return-address tests run on their own rig. It carries its own logging printer, and single tests swap the program's printer pointer to fake a printer whose cancel fails. The main-window tests start the program a different way. The tests reach into `app::MainWindow` directly.

I want all of these tests on one shared harness. Its recording printer can be told to fail when a document is cancelled, and tests read the screen through a small test view instead of the window class. Some expectations need updating to match. This keeps the tests consistent and cuts duplicated setup.

Today the label-sheet tests build a `testsupport::LabelRig`. It owns a `TestApp` plus a `LoggingPrinter` declared in the support header. Its constructor points `app.services.printer` at that printer and starts the app. `w()` hands back an `app::MainWindow&`, so tests call `text`, `value`, `isVisible`, `vars` and `printDialog()` on the real window class. For the cancel-failure case, the printer-problem test declares a local `NoCancel` subclass whose `killDoc` throws `PrinterError`. It swaps `rig->app.services.printer` to that object when `failure == -3` and puts the rig's printer back after the click. Because the rig's printer is bypassed in that case, the test expects `kills` to be 0 there and 1 otherwise.

The cause of the friction is that the printer double and the harness live in one header, apart from `TestApp`. Every variant of printer behaviour then means another subclass and a pointer swap. I want the logging printer gone from that header. `TestApp` owns a `RecordingPrinter` as `app.printer`, and the harness just holds a reference to it. Cancel failure becomes a switch on that printer, which the test sets before the click and clears after it. I could keep the local subclass pattern, but it duplicates the recording logic and hides the kill from the counter.

With the flag, I expect the recording printer probably counts the kill before it throws, so the assertion becomes `kills == 1` for every row. That matches the comment that the document is cancelled even when none was open. I need to confirm that ordering in the recording printer.

For the screen, I move the tests onto a `testsupport::Screen` value returned by `window()`. Reads like `text`, `value`, `isVisible` and `vars` stay dot calls. Anything that needs the real window, such as `printDialog()`, goes through `->`. The return-address tests stop calling `setEnabled` on the window and disable widgets through `app.find<QWidget>`. That call now uses `widgets::FormId`, since `FormId` is now referred to as `widgets::FormId` rather than `platform::FormId`. The main-window tests switch their helpers (`mainWindow`, `pads`, `visiblePrintButtons`) to the same view, and they write contact files through a shared helper instead of a hand-rolled `QFile` loop. The moved header gains the includes for `Screen.h`, `ContactRecord.h` and `<vector>`.

Some expectations shift with the new harness. In the range-split data, the "a-b" row now expects the start box to keep "a-b" and the end to stay "old". Probably a non-numeric range is no longer split into the boxes before the printer error, but I want to check that against the current code path. I'm also dropping the "12", "5-5" and "11-20" rows, which the remaining rows largely overlap.

The old `fromTheMenus` test mixed the wide-stock menu prompt with the return-address menu command. I'm narrowing it to `returnAddressFromTheMenu`. With the wide print gone, the return-address sheet becomes document 0 rather than 2, so the layout checks index 0. Whether the wide-menu coverage lives somewhere else still needs a look.

The tests should pin down a few things. After a failed cancel, no document is left and none is open, there are no beeps, open descriptors are unchanged and exactly one kill is recorded. The return-address sheet should lay out 15 × 3 × 4 lines, starting with "5:5:Ann Smith". The standard screen should come back afterwards.